In the simulator, changing the backlight level updates the stored setting and the reported hardware level, but the picture on the simulated screen never changes. Whatever level is set, the screen looks the same. Screenshots look the same too. We want the displayed screen, and any screenshot taken of it, to dim in proportion to the backlight level. Applications reading their own framebuffer pixels must still get back exactly what they drew. Without this, backlight behaviour cannot be checked visually or by comparing images.

Today the backlight tests set registry values such as ACPrescale, settle the scheduler, and check hw.backlightLevel(). Nothing links that level to what the window system presents. The framebuffer is both what programs read back and what ends up on screen, so there is nowhere to apply dimming without corrupting application pixels. I want to keep the framebuffer untouched. Brightness gets applied only at presentation, through a per-pixel screen view and in the screenshot path. Scaling the framebuffer in place would break any program that reads back what it drew, and it would lose precision each time the level changed.

The scale needs a floor. Level 0 should not give a black screen, because the device still shows something dimly lit. I will expose that floor as a constant in the gfx header so tests can use it instead of a magic number. Level 50 should come out at 55 percent, which means the mapping is a linear ramp from the floor up to 100 percent rather than the raw level. Each channel is scaled with rounding, (ch * percent + 50) / 100. That has to match exactly, or the comparisons fail by one on odd channel values. Reading a PNG back for the screenshot check also needs a readPng helper in gfx, if one does not already exist.

The test boots with AC power and ACPrescale at 100. It samples a lit pixel and asserts the pixel is nonzero, so the scaling actually shows. It then steps through levels 0, 50 and 100. For each level it checks three things: the framebuffer pixel stays unchanged, screenPixel matches the scaled value, and the saved screenshot decodes to the same scaled value.